Windows lets a file name hold half a surrogate pair, which is not valid Unicode. If such a file sits in maps and the tool packs the archive itself because zip is not found, it cannot store the name. The run should then fail and name the file, with the lone half escaped (for example bad\uD800.txt). It should say that the name is not valid Unicode and that the generated script is kept in maps/_loadout.gsc. No pk3 should be left behind, and the user should know which file to rename.

The end-to-end tests already cover how maps are packed when zip is absent. That includes long paths and names that end in a dot or a space. No test covers a name that is not valid UTF-16. When the packer turns such a name into UTF-8 for the archive, it has to refuse it. The error should name the file, with the lone surrogate written as \uD800 so the message stays printable. It should also keep the usual framing: the archive was not made, zip was not found, and the script is kept. I expect the conversion and escaping to live in the name-conversion code, probably under WindowsNameInUtf8, and that code still needs a look to confirm it rejects unpaired halves and escapes them this way.

For the end-to-end case I make the file with CreateFileW and a \\?\ path, so Windows does not normalise the name. Then I run the menu choices "3 6 9" with ZipStandIn::kNotFound. I check that the status is 1, that the console output is the banner, menu and prompts, that the exact error text matches, and that sc_loadout.pk3 does not exist.

Wine will not create such a name. So if CreateFileW fails, I skip with GTEST_SKIP and report GetLastError, and I leave the unit tests to cover the conversion. After the run I delete the file with DeleteFileW, because the ordinary fs calls may not handle a name that is not valid Unicode.